The first timed solve in the benchmark runs slower than the later ones. It pays for the system faulting in and zeroing the workspace pages the first time they are used. That cost should be paid before timing starts, so every timed solve measures only the solver.

Today the benchmark allocates the workspace, checks for allocation failure, and then carves the a, b and x pointers out of it directly. The pages are not backed until the solver first writes them. So the first timed solve absorbs the page faults and the kernel zeroing, and it skews the results. I want to advise huge pages to cut the number of faults, then write one byte per page so the memory is committed before timing. Both belong in the platform layer next to read_process_times, because they need madvise and sysconf.

madvise requires page-aligned bounds, so I round the start up and the end down. If the range holds no whole page, I skip the call. The advice is only a hint and a refusal is ignored. The touch loop writes through a volatile pointer so the compiler cannot fold a zero fill into calloc and leave the pages untouched. A test should check that small or unaligned ranges do not fault, and that the first solve's time matches later ones.